The estimate sheet classes mix two naming styles for their member functions. Framework-style members such as formLoad, connectEvents and build use lower camel case. Helpers such as TakeNumber, ShowClassButtons, SaveAndPrint, LineTaxKeisan, GridGoukeiKeisan, HouteiHiyouKeisan, AmountChanged and ConfirmMaker, along with the module-level ResetZeiKubun and SheetLists' ItemCode, start with a capital letter. This makes it hard to tell at a glance what is a helper and what is an event handler.

The helpers should follow the lower camel case convention, and every caller and test should be updated to match. Behaviour must stay exactly the same.

frmZQ and its base ZQSheet currently spell their internal helpers in Pascal case. frmZQ::formLoad calls TakeNumber. Form_Activate calls TakeNumber, ModuleZQ2::ResetZeiKubun and ShowClassButtons. Command2_Click calls TakeNumber and then SaveAndPrint. In ZQSheet, the lost-focus handlers go through AmountChanged and LineTaxKeisan, vsF_AfterEdit goes through GridGoukeiKeisan, and Combo1_Click reads SheetLists::ItemCode. Beside these sit formLoad, connectEvents and the build functions, which are already lower camel case. The mix makes the helpers look like the underscore-named event handlers (Form_Activate, Command2_Click, ImNM_LostFocus), and that is the confusion I want to remove.

I am keeping the scope narrow on purpose. I rename the helpers listed above, the static amountChanged, and the private confirmMaker. The event handlers keep their Object_Event form, because that form says what triggers them. The Set… list setters and GoukeiKeisan are called from many places, and I leave them alone for now. Whether they should follow later needs its own look, not a drive-by edit here. Changing only the first letter keeps the Japanese romanised stems recognisable, so nobody has to relearn what LineTaxKeisan or houteiHiyouKeisan does.

This is a pure rename, so the edge cases are about keeping each signature intact:
- saveAndPrint keeps its default QImage argument, so frmZQ2::Command2_Click can still call it with only the id and the mode.
- amountChanged stays static and const-correct.
- takeNumber keeps its bool result and its side effects on NewMitsumoriID and the number box.
- The comments describing these functions stay as they are.
- kNoNumberMessage and the control flow in Command2_Click do not move.

Every other reference has to change in the same step, or the build breaks. That covers the ZQSheet and frmZQ headers, ZQSheet's formLoad and its event file, and frmZQ2. Wherever ModuleZQ2::resetZeiKubun and SheetLists::itemCode are defined, they need the same rename, and I should search for any other callers of those two. The tests that call these functions directly also need updating: the ZeiFixture SetUp, NewSheet's WithoutANumberNothingIsSaved, which calls takeNumber, and NewSheetFaults' ATypedTotalCannotDisagreeWithItsLines, which calls lineTaxKeisan. No new test is needed. The existing ones should keep pinning the same behaviour under the new names: a missing number returns false, shows exactly one message box with the GetACNO error text, and leaves Text2 empty. Typing a line amount and recomputing its tax still keeps the totals in agreement. A quick search for the old spellings afterwards confirms nothing was missed.